The PDF printer source and its tests no longer match the project's formatting style. Continuation lines drift from the columns they should line up with: the chain of cairo symbol lookups, the arguments of the glyph calls, and the trailing comments on the job's members. Some statements are split across lines even though they fit on one. This makes reviews noisy and means any later run of the formatter buries real edits under whitespace changes. The wanted outcome is code laid out exactly as the project's formatter settings dictate, with no change at all in behaviour.

Right now the loader builds `complete` from a long `&&` chain of `find` calls. The first operand sits at one indent and every following operand sits three columns deeper. That is neither aligned with the first operand nor a standard continuation indent. Below it, the private `find` template has its parameter list wrapped onto a second line, although the whole signature fits within the line length the rest of the file uses, which looks like 120 columns.

In `Job`, the members `row`, `pending` and `any_text` carry trailing comments that start at a different column from the comment on `font`, so the block reads ragged. In the glyph-drawing code, the continuation arguments of `cairo.cairo_scaled_font_text_to_glyphs` and `cairo.cairo_show_text_glyphs` are aligned to a column that does not match their opening parenthesis. The calls go through the `cairo.` member, and the wrapped arguments sit short of where that parenthesis actually is. `problem()` also splits a single-statement `if` over two lines even though it fits on one, while the `error_` check in the same function uses a one-line form.

None of this is a bug in what the code does. The cause is that hand edits were not run through the formatter. I'll fix it by applying the project's formatter configuration rather than adjusting columns by hand. Hand alignment would only drift again, and matching the tool's output means the next formatter run is a no-op. So the `&&` operands drop to the same indent as the first, and the wrapped call arguments align under their open parenthesis. The `Job` comments move to the column of the `font` comment, and the `find` signature and the `paper_` check in `problem()` each collapse to one line.

The risk to watch is accidental semantic change. I must not touch any string literal, such as the "cairo 1.10 or later is needed" message or the KOSTRA_PAPER text. The order of the `find` calls has to stay the same, since the short-circuit chain stops at the first missing symbol and that symbol's name lands in `error`. The `::dlclose` comment about RTLD_NODELETE stays as it is. I also need to confirm that the collapsed lines really stay within the column limit. Otherwise the formatter will disagree with me and split them again.

The tests for the printer get the same treatment so the whole area is consistent. In `UtcTime`'s destructor, the if/else whose bodies sit on the same lines as `if (had_)` and `else` becomes a braced-less if/else with each body on its own line. The expected file-name vector is re-wrapped against its opening brace. The multi-line case in the form-feed table puts each field on its own line, and the page-line initialisers are re-wrapped. These are layout only. The expected names, lines and page splits must come out identical, because they are what the tests actually assert.

For verification no new test is needed. The existing printer tests should still pass untouched, since the program logic is unchanged. They cover file naming by program and time, the form-feed and 66-line paging, columns and paper, and the mix report. The real check is that running the formatter over both files afterwards produces no further changes. I'd also compare the built object code, or at least rerun the suite, as a guard against a stray edit slipping in among the whitespace.